The client writes several environment variables after other threads are already running. These are the renderer switches, the render loop choice and the texture atlas size, which is set once the window exists. Adding a new name to the environment can move its table while a library thread is reading it, such as the image decoder, the OpenGL driver or D-Bus. That thread then reads freed memory. These late writes should never reallocate the environment table. Any value the player set beforehand must be kept.

Today prepareProcessBeforeApplication reads the stored renderer choice and applies the OpenGL attribute before the application object exists. The later qputenv calls for names like QSG_RENDER_LOOP, QT_OPENGL_BUGLIST, LIBGL_ALWAYS_SOFTWARE, QMLSCENE_DEVICE and the QSG_ATLAS_WIDTH/HEIGHT pair run once threads exist. When one of those names is new, setenv has to grow environ and may free the old array. That is the hazard. Overwriting a name that already exists only swaps its value, and the table pointer stays put.

I could try to move every late write earlier, but the atlas size depends on the window, so that isn't possible. Instead I'll make sure each of those names exists while the process is still single-threaded, at the end of prepareProcessBeforeApplication. A public static reserveLateEnvironmentVariables walks a fixed list and sets each unset name to an empty value. Names that are already set are left alone, so a player's own QSG_RENDER_LOOP survives. Qt's readers treat an empty variable like an unset one, which is why an empty placeholder should be harmless. I should still check the other readers I can reach. The list has to stay in step with every place that sets a variable late, so it lives in one place next to a comment explaining why.

The test clears the three names and sets QSG_RENDER_LOOP to a player value. It then reserves the names and checks that the player's value survived and that the others are set but empty. After that it writes each name, including the render loop again, and asserts that environ still points at the same table. Finally it unsets the three names and restores the render loop it found, so other tests aren't affected.